When the forward mouse button is released, the voice tool always recognizes and types whatever is in the last saved recording. That happens even if the capture failed, got no audio, or the release came with no matching press. An old utterance then gets typed again. Only a recording that has just been saved should be recognized. A failed microphone capture should tell the user instead of going quiet.

Right now the WM_XBUTTONUP branch of mouseHookProc calls stopRecording() and then builds a QuilletIat with no conditions at all. The recognizer reads the audio file from disk, and that file can be left over from an earlier press. This covers three cases: the press never opened the capture, a write failed partway through, or the release has no press of ours behind it (another program's, or the second of two buttons). In each one the old words are typed again. To fix it, stopRecording has to report what happened, and the hook has to branch on that.

I'm having the recorder return a RecordingResult: Saved, Failed, NoAudio or NoRecording. The hook recognizes only on Saved. On Failed it shows a PromptBox saying 麦克风录音失败, because the user has just released the button and would otherwise get no feedback. NoAudio and NoRecording just log. The recorder side has to keep a failed start around until its matching stop, and it has to catch write failures on record.raw. Tests should check that a failed capture returns Failed and that record.wav keeps the previous utterance.